A PNG can declare a huge picture in a file of only a few bytes, because one-bit rows of a single colour compress to almost nothing. The raster canvas should refuse any PNG whose declared size exceeds what a picture may be (2^26 pixels in all, 16,384 on a side), and it should do so before decoding any pixels. Pictures within those limits must still load with their true size. The SVG renderer should also stop retrying an image it has already failed to load, so a refused picture used many times costs only one attempt.

The SVG renderer's LoadImage caches only successes. A data: URI or file that the canvas rejects returns 0, is left out of ImageCache, and is loaded again at every use. Once the canvas starts refusing oversized pictures, a document that uses such an image through fifty references would pay the header parse and refusal fifty times. So I will store 0 in the cache as well, note in the header comments that failures are cached, and make ClearImageCache skip zero handles when it releases. In the data: branch I fold the decode into an if with an initializer so that an undecodable URI also falls through to the cache insert and does not return early.

On the canvas side, the check has to come from the dimensions the PNG declares, not from anything learned after decoding. The point is that decoding itself is the expensive step. The limit has two parts, a total pixel count and a maximum per side, and I want a test that catches each one on its own. 8192 x 8193 is just one row past 2^26 pixels while each side stays under 16,384. 16385 x 1 is tiny in area but one column too wide. 64 x 32 checks that ordinary pictures still load and report their real size through GetImageSize. When a load is refused the handle is 0, and GetImageSize on it should leave width at 0.

To make those pictures the test needs real PNG bytes. I will build them with a helper that writes the signature, an IHDR declaring one-bit grey with no interlace, an IDAT of zero rows compressed with compress2, and IEND, each chunk with its crc32. Rows of one bit per pixel plus the filter byte keep even the 8192 x 8193 buffer to a few megabytes before compression. The test file then includes zlib.h, and the test target probably needs a look to confirm zlib is linked.

In the renderer tests, a missing file now appears once in the log instead of twice, and a repeated data: URI that the canvas refuses is decoded once. A work-bounds test should count LoadImageStream and LoadImageFile calls across many uses and expect exactly one of each.